When a night job is given a `--log` file, the file is opened and created before anything checks where it is. A log placed in the output folder is refused only after it already exists. A log placed inside the source folder is not refused at all, even though the pages are made from those files. A run refused for a missing server or title does not tell a command-line user which option chooses one. A run whose log text was lost still exits as a success. Each of these should be caught and reported.

Today `RunCommandLine` calls `out.OpenLog(path)` as soon as the command line parses. If the open fails, it prints the OS error and returns `kExitBadCommandLine`. Only later, inside `RunWriteOut` and after the window's settings are loaded, does it check whether the log lies in the server's output folder. By then the file is already open, and probably already created, in the very folder the write-out empties. Nothing checks the source folder. A log that grows among the sources can be read as page material while it is still being written.

The place checks need the loaded form, with `txtSrcPath` and `cboServer`, so the open cannot stay where it is. I will have `RunCommandLine` only hand the path over with `out.HoldLog`. `RunWriteOut` then decides once the form is ready: refuse the place, or open the file. On a refusal, `out.DropLog()` discards the held path so no file is ever made. The error goes through `out.Error`, and `EndRun` still writes the NotStarted line. I considered adding a source check beside the existing output-folder check and leaving the open early, but that keeps creating the file in a refused place. Putting both place checks in one `LogPlaceProblem`, and the refusal or open in `CheckAndOpenLog`, keeps `RunWriteOut` short.

Edge cases for the checks. An empty source path or an empty server name skips that check, as the old output-folder test already did for the server. `IsProgramsOwnFile` is still checked earlier, before the start, so it stays out of the new function. The open failure keeps its message and status, only later. Anything written to `out` before the open, such as a settings-file problem, has to reach the log once it opens, or at least stderr. I need to confirm how `RunOutput` holds text until then.

For a refusal from the window, the message it shows, for example `builder::msg::kNoServer`, says nothing about the command line. When the run ends with `Outcome::Refused`, I will add a hint on stderr. For no server without `--server`, or no title without `--title`, the hint names the option and lists the choices. For `kNoSrcPath` or `kNoSources`, it quotes the source folder. The settings load now keeps a source path that does not exist as `srcPathNotShown` instead of dropping it. The quoted `txtSrcPath` may then be empty, so that hint probably deserves a second look.

Several smaller pieces belong in the same function. The shown server name can differ from the list name: `ShownServerAndFolder` shortens it. I will ask `out.Hide` to replace the full name with the short form plus an ellipsis, so the log does not carry the full name. `EndRun` hands the last line to `out.LastLine` along with whether it must reach stderr under `--quiet`, instead of choosing between `Error` and `Log` itself. A `TerminationRecord` built at the start probably lets a run ended by a signal still leave a record. A success whose text was lost (`out.TextLost()`) returns `kExitLogLost`. Failing statuses stay as they are, so the first cause wins.

Tests should pin down the following:
- A `--log` inside the source folder is refused with `kExitBadCommandLine`, and the file does not exist afterwards.
- The same holds for one inside the output folder.
- An unopenable log still gives the OS description.
- A missing server without `--server` prints the option hint and the list.
- A clean run that lost log text exits with `kExitLogLost`.
- The log shows the shortened server name rather than the full list name.